Writing a batch of chart pages to a folder is slow. Each page is saved on its own: written to a temporary file, flushed to disk, renamed into place, and then its folder is flushed. A run of thousands of pages spends most of its time waiting on the disk. I want page output to share those flushes across many files and stay just as safe. After a crash or power cut, a reader must still see either the old page or the whole new one. A failure should leave no stray temporary files behind, and be reported the way output errors are today.

Today a batch worker calls writeOutputFile for each page. That goes through OutputFile and commit, which with the default Durability::Synced flushes the file, renames the temporary over the target, then opens the folder and fsyncs it, tolerating EINVAL. That is two syncs per page. The price is paid again for every record. Durability::Unsynced would be fast, but a crash could then leave a renamed page whose content never reached the disk, so it is no answer.

My plan is to split commit. A new OutputFile::commitLater finishes everything but the flush and the rename. It closes the descriptor, fails on a close error, and hands back the temporary path, the target, the folder, the message name and the signal-list slot. It also clears temporary_ and sets slot_ to -1, so the OutputFile destructor neither unlinks the file nor drops its signal entry: the new owner does. When there is nothing to defer, it just calls commit and returns an empty PendingFile. That covers a file without its own descriptor or one written in place.

The new DurableGroup collects these under a mutex. Once groupSize_ are pending (256 by default), or at finish(), a writer swaps the vector out and publishes it outside the lock. Other threads keep writing while one group is flushed, and published_ is atomic for that reason. Publishing runs syncfs once per distinct folder, so there is one sync of the file system for the whole group rather than an fsync per file. Then it renames each file and releases its slot. Last, it fsyncs each folder so the renames are durable, with the same EINVAL tolerance commit has. Content is on disk before any rename, which keeps the old-or-whole-new promise.

The failure paths need care. If opening a folder or syncfs fails, every file in the group is unlinked and released, and the error names the first file. If the rename at index i fails, the earlier files are already in place and stay, while file i and the rest are removed. Messages of a failed sync or rename follow the "cannot write NAME: what: strerror" shape, while a failed folder flush reads "cannot flush FOLDER: strerror". The destructor unlinks whatever is still pending, for a run that ends without finish(). A folder that cannot be opened for the final fsync is skipped, as in commit. errno is read right after syncfs or open, before close can change it.

While I am in temporaryBeside, I want its UTF-8-safe truncation of long names to move to the shared utf8CutWithin helper, which quotedForMessage now uses too. Behaviour stays the same: it backs up over continuation bytes from NAME_MAX minus the ten-byte suffix. The batch code gets a DurableGroup pointer in Settings, and castOne writes pages through it. Where the group is created, and where finish() is called and its OutputError turned into the run's output error, still needs a look. So does whether any other caller of writeOutputFile should move over too.

Tests should pin down several things. Nothing appears at the target until a group fills or finish() runs, and then every page is in place with published() counting them. A group smaller than groupSize_ is published by finish(). Destroying the group without finish() leaves no NAME.tmp files. Writing to standard output or in place goes straight through. A rename failure, for example a target that is a directory, keeps the earlier files and removes the rest. Several threads writing at once lose no page, and a long multibyte file name still yields a valid temporary name.